The status bar's only panel is fixed at 200 pixels. A connected port's name longer than that gets cut off, and in some editions the status texts may not fit at all. The panel should span the whole bar, as the last panel of a status bar does. A path that is still too wide should be elided rather than clipped.

Today TForm1 makes StatusPanel0 a plain QLabel with setFixedWidth(200) and adds it to StatusBar1 with no stretch. The panel stays 200 wide whatever the bar's width. A status text plus a long device path simply runs past the label's edge. The looks test papers over this by listing only "/dev/ttyUSB0" as a run-time status text. I could raise the fixed width, but some port name would still be longer. Instead the panel becomes the elided label from kit/elided_text.h, added with stretch 1 so it fills the bar. Whatever is still too wide is elided in the middle, and the label keeps its full text internally. The header's member type and its comment change to match.

The design-texts test cannot expect a width of exactly 200 any more. It should instead require that the panel's right edge reaches to within 10 pixels of StatusBar1's right end. The looks test measures the shown (elided) text of such labels. It drops the two fixed StatusPanel0 entries in favour of checks on long port names in every edition.